When a till's catalogue lives on a PostgreSQL server (configured in Kestravel.conf), the CONTROLE command cannot run. Stock control only knows how to work on the local file catalogue, and start-up always opens that file. Tills that share a server catalogue need to check and move stock through it. Many tills will hit the same few products at once, so the server path must keep the guarantees the file path gives. Nothing is sold that is not in stock, every movement is recorded exactly once, and an interrupted request is finished on the next control instead of being applied twice.

Today the whole request flow is written against `TdmKestravel`. `ControlerStock` takes the lock file next to the database and opens a `TTransaction`. It replays interrupted requests from the `ControleEnCours` table through raw SQL on `dm.Base()`, then runs each line through `TraiterLigne`. That function calls the public helpers `ProduitExiste`, `StockSuffisant`, `ActualiserProduit`, `RemonterStock` and `PrendreStock`, and each of them positions `tblProduit` again with `CancelRange` and `TrouverCle`. The rules themselves are plain: a missing product gives Supprimer, a negative quantity or an overflowing give-back gives Vide, and short stock gives Epuiser with the current stock written on the line. None of them needs the cursor, but they are tangled with it, so a server catalogue cannot reuse them.

I want to keep the rules and the crash-recovery protocol in one place and move only the storage behind an interface, `IStockDemande`. It needs a few operations: begin and commit, look up a product's stock and exchange data in one call, move stock from a known before value to an after value with a label, and list, forget and note in-progress requests. `TraiterLigne` then reads the product once and works from the returned value. The Actualiser branch can fill the exchange data straight from it. The old `ActualiserProduit` re-searched and could fall back to Ok, which could not happen after the existence check anyway. I could instead write a parallel server version of `ControlerStock`, but that would copy the delicate commit-then-rename ordering, and the two copies would drift apart. The file side becomes a private `TStockFichier` wrapping the cursor and the existing SQL, so `ControlerStock(dm, chemin)` keeps its signature and behaviour. The shared body becomes `AppliquerDemande`, which takes the lock file path as a parameter because a server install has no database path to derive it from.

On a server, one write transaction does not keep other writers out the way it does for the file. So before touching anything I lock the products the request names. `ProduitsDeLaDemande` returns them sorted and deduplicated, so that two tills naming the same products in different orders always lock them in the same order and do not deadlock. The file side does not need this, so `Verrouiller` probably has a default that does nothing in the interface; I need to check the header.

A server commit can also fail with no way of knowing whether it landed. When `Valider` throws `ECommitIncertain`, I still keep the temporary result file and raise an `EKestravel` telling the user that, if the server recorded the request, its results will be written at the next control. The noted row plus the kept temporary file is exactly what `ReprendreInterrompues` already uses to finish the request later.

Other parts must follow. The header loses the five helpers, `TraiterDemande` now takes an `IStockDemande`, and any tests that called the old helpers need a look. Start-up has to open the file catalogue only when the catalogue is not on a server, and route CONTROLE to the server entry point with its own lock file. SYNCHRO and the windows should refuse with a clear message. The server implementation goes in its own file, and its `ControleEnCours` apparently also carries a per-till column.

Tests should pin this down. Many processes running CONTROLE against a few products at once, with lines in different orders, must never drive stock below zero. The number of movements must match the stock taken, and every line of every request must get an Etat. The existing file-catalogue tests must pass unchanged.